When another program swaps a non-empty folder into a name just as a delete is removing the entry it put aside there, the delete reports a removal failure, although nothing went wrong. The other program's folder should simply be left alone, and the delete should say the name was given to something else meanwhile. That way users see an accurate account and don't go chasing an error that never happened.

Right now gRemoveTreeIfSameAt looks at the entry with fstatat and checks isIt, then calls unlinkat, using AT_REMOVEDIR for a folder. If unlinkat fails, only EISDIR and ENOTDIR count as NotTheSame. Every other error, ENOENT aside, goes to Failed and returns Stayed. But if someone renames a folder with contents into the name between the look and the rmdir, the kernel answers ENOTEMPTY, or EEXIST on some systems. We then call that a failure when it is really the same race as the kind mismatch.

On ENOTEMPTY or EEXIST I'll look at the name again. If it is gone or no longer isIt, I return NotTheSame. If it is still ours, our own folder really wasn't empty, so it stays a failure. I can't treat those errors as NotTheSame without that second look, because that would hide genuine failures. The second fstatat can change errno, so I save the error first and put it back before Failed, which keeps the report about the unlinkat error. The test should check two things: a delete that goes through after an exchange says the name was given to something else, and a refused delete says the entry was replaced while being removed. It also needs the tree to be group-writable so the member can actually make the exchanges.